The effects volume bar in the game menu is drawn at a fixed small offset from the top of its item, so it does not follow the label and can collide with the label's text. The bar should sit on the line directly below the label, wherever that label is laid out.

The test for the volume bar currently looks for progress-step frames at the item's top (scrollY plus itemY) plus 5 minus 2. That position is tied to the item box rather than to where the label text is actually drawn, so it matches what I believe the paint code does today: place the bar at a fixed offset from the item top. The label itself sits around textY, so the bar and the text probably overlap or drift apart when the font or item layout changes. I want the bar anchored to the label's line instead, and the paint code needs the matching change.

I take the label's vertical centre at textY, step up by half the ImageFont height to reach the line's top, then down one full font height, giving the line under the label. The formula uses a right shift for the half, which floors odd heights; the paint code has to do the same so the positions agree. The horizontal steps stay unchanged: twelve slots, seven pixels apart, the sixth at centreX plus one. The test still checks step counts across volumes 0, 1, 7, 8, 63 and 64.